The temp command and the alarms command each open with the same three-step preamble: parse the ROM arguments, open a scanned bench session, and resolve the thermometer targets, with an early return after each step. The two copies can drift apart. Both commands should share one path for reaching "session plus target indexes", with unchanged behaviour and error results.

Today RunTemp and RunAlarms each call RomArguments on the context words, then ScannedSession, then ThermometerTargets on the session's core, returning the error from whichever step fails first. The order matters. A bad ROM argument is rejected before the bus is touched, and ThermometerTargets needs the scanned core. I'll move that sequence, in the same order, into a helper in the file that already holds ThermometerTargets. It returns a small struct carrying the session pointer and the index vector, so each command keeps one error check instead of three.

After that, the callers read `session->` instead of `(*session)->`, and `targets` instead of `*targets`. A reference to the struct's vector is fine because `scanned` lives for the whole function. RunAlarms keeps its own usage check and its empty-target DeviceError. RunTemp keeps its "no thermometers on the bus" text. Tests should confirm that a malformed ROM still fails without a scan, that an unknown ROM yields the same ThermometerTargets error, and that the table and JSON output stay the same.